Saving a font under a .bdf name does not work today. A header font is refused because the name is not a header name. A classic font is written in the classic layout, so the file does not reopen as the same font. Users want any font, classic or header, saved under a BDF name (in any letter case) to reopen as the same glyphs over the same code range.

Today FontFiles::save goes by the font's kind and the target name. A non-classic font is refused unless the name is a header name, because opening goes by the name and a header under another name would read back as a garbage classic font. A BDF name falls through that check. For a header font the result is a refusal. For a classic font, probably, the classic bytes get written under a .bdf name that then opens as BDF. My plan is to check the BDF name first in save. If it matches, I pack the current glyph and write the file with writeBdfFile, whatever the kind. Once the write succeeds, a classic store becomes a Header store, since what sits on disk now opens as a header-kind font. I leave the kind alone on failure.

The test should use both a tiny header and the builtin classic table, and save to an upper-case "copy.BDF" so the name check is known to ignore case. It should assert the kind turns to Header and reopen the file in a fresh store. It should then compare first, last and every glyph against a copy taken after unpacking the current glyph, so that pending edits count.